The speed-limit tests time only the whole download and accept anything between 2 and 3 seconds. That passes a server that stalls, then bursts, or that sends its first byte late. The test client also reads until the server closes, so the times cover more than delivery. I want tests that read as a browser does, up to Content-Length, and check that every byte arrives at the connection's rate, starting from the first byte. I also want tests that use files of other sizes.

Right now the test support has writeIncompressiblePicture, which always writes a 20000-byte file of random bytes after a GIF signature. The window tests call httpRequest, which reads until the server closes. They check only the total elapsed time against a window of 2 to 3 seconds. A link that holds everything back and then dumps it at the end would still pass. So would one that delays the first piece. The close-to-close timing also measures connection teardown, not delivery.

I'm giving writeIncompressiblePicture a size parameter. The header defaults it to 20000 so the existing callers stay as they are. I'm adding expectCarriedAtRate, which works from a TimedReply produced by timedGet in the HTTP test client. That client reads only up to Content-Length and keeps every arrival time with the running byte count. The check requires the reply to be complete. For each arrival, the total must be no more than rate times elapsed time, plus one byte for rounding. The bytes held just before that arrival must be no fewer than what the link would have carried, minus one piece and the slack (250 ms by default). Starting that "before" count at zero makes the first byte subject to the same lag bound. A check on the whole duration couldn't catch a late first byte, which is why I'm checking per arrival. The arrival trace goes into SCOPED_TRACE and is printed to stdout, so a failure shows the actual pacing. That printing needs iostream.

The existing 64 kbps tests switch over to use this with pieces of 800. A new test runs two downloads, a 24 KB file at 64 kbps and a 100 KB file at 256 kbps, with the speed changed between accepts. It checks that each connection keeps its own rate. It also checks that at the first arrival the sent counter is no more than one piece ahead of what the reader has received, and that it finally equals head bytes plus body bytes.